Two paths in the account tab lack coverage, and at least one probably misbehaves. On a joint account, when I edit a transaction that belongs to the other subject and choose a currency other than the default, that currency must be stored on that row. It must still be shown when the row stays open, and a second save must keep it rather than resetting it. Separately, if I answer No to "Sei sicuro di voler cancellare questo rapporto?", no follow-up question should appear and nothing should be deleted. Both behaviours need tests so they hold.

The delete test in AccountTabsTest always answers Yes to the first question. It queues a second answer from a boolean `confirm`, and only when a follow-up `question` is expected. That means it cannot express the most basic refusal: the user says No to "Sei sicuro di voler cancellare questo rapporto?". The expected dialog count is derived from whether `question` is empty, so it is fixed at one or two and has no link to what the user actually answered.

I am replacing the boolean with an `answers` string such as "No", "Yes" or "Yes,No". I split it on commas and queue one answer per entry, in order. The expected number of shown dialogs then becomes the number of answers given. That is the real invariant: each answer consumes one dialog, and an unused queued answer, or a dialog shown without one, should fail the count. I considered keeping `confirm` and adding a separate flag for the first answer. A list states the whole conversation directly and scales if another question ever appears, so I prefer it.

The new "no" row is an account with dependents: two transactions and a link. The single answer is No, no follow-up text is expected, and it should leave "1 2 1". This pins two things. First, refusing must not cascade into the rows question, because the size check demands exactly one dialog. Second, nothing is removed: the account, both transactions and the link stay. The existing rows keep their meaning: "alone" is "Yes", the two rows-with-dependents cases are "Yes,Yes" and "Yes,No", and the joint account is "Yes,Yes". The check on the first dialog's text stays. The follow-up checks on `last()` still run only when `question` is non-empty, so for "no" the last dialog is the first one and it is correctly skipped.

The second concern is currency on joint accounts. The test already edits row 0 of LVRope, which belongs to the other subject, and asserts that the change lands on PROG_OPE 1 under `other` rather than creating a copy. Currency was never part of that. I suspect the save path for a row owned by another subject may not carry FDivisa4 through, or the form may reload the row and fall back to the default. That still needs a look in the tab's save and reload code before I trust the test alone.

So I extend the fill with FDivisa4=USD and include DIVISA in the selected columns. The edited row should read USD, and our own row 2 should stay EUR, which shows the edit did not leak across rows. After the save, the FDivisa4 field must still show USD, and a second click on cmd(11) must leave DIVISA as USD. That catches a form that writes the value once but resets the control, so the next save quietly overwrites it. I use the existing `field<FDivisa>` accessor and its `value()`. I need to confirm that this returns the ISO code and not a display label.

If the production code turns out to drop or reset the currency, the fix belongs in the tab's handling of another subject's row. These tests should fail until that fix is made. The delete flow probably already stops on No. If it does, the new row simply documents that behaviour.